The allocation harness and the evolution snapshot test each build their own copy of the same four-evolution card table. Both add an extra "EvoHeal" buff and give Valkyrie, MiniPekka, Musketeer and Cannon Knight-based evolutions. The copies are line-for-line the same today, but nothing keeps them that way. A tweak to one can make the harness measure a different fight from the one the test checks. I want one shared definition of that table and its card list, used by both, so the fight being profiled is provably the same one whose snapshot round-trip is tested.

Right now `evolved_db()` loads the embedded table with `CardDb::load()`, appends an EvoHeal `BuffDef` (200 heal per second, 500 ms hit frequency, 10 speed percent), and then writes four `EvoDef`s. Valkyrie gets kill-heal plus an attack area. MiniPekka gets a rage ghost, Musketeer gets soul drain, and Cannon gets a drill. All of them are based on Knight. The snapshot test's `evolve(CardDb&)` does exactly the same, reaching cards through `combat_test::card` where the harness uses `card_mut(*find(...))`. Each file also keeps its own `kEvolved` name array. Every constant is typed twice, so the two will drift eventually.

The fix is to put the setup in one header under the test tree. It will hold a `four_evolved(CardDb&)` that does the buff and evo writes, plus a `kFourEvolved` array with the four names in the same order. In the test, `evolve` becomes a one-line forward to `four_evolved`, and `kEvolved` becomes a reference to `kFourEvolved`, so the rest of that test keeps its names. I prefer this to making the harness call the test's `evolve`. That function lives in a test-only namespace and reaches cards through `combat_test::card`, which would drag combat test support into the harness. A small standalone header that only needs `CardDb` is the lighter dependency. The harness will reach it with a relative include, `../tests/cpp/four_evolved.hpp`, which is a bit awkward. I need to check that the harness's build target resolves that path.

The harness uses the array in `fight()` to place one evolved unit per lane. It indexes `kFourEvolved[k]` for k from 0 to 3, at x = 40000 + 60000·k and y 220000. The shared array has to keep exactly four entries in this order, or the lane layout changes quietly.

The harness also does something the test does not. It copies `*core_cards_of(db)` into a fresh `CoreCards` and clears `unbuilt` for each evolved card before handing it to `ResetObject`. I want to drop that copy and pass `core_cards_of(db)` straight through. That is only correct if `unbuilt` comes out empty for these four cards once their `evo` is set, presumably because `core_cards_of` derives it from the definitions. I still need to confirm that in `core_cards_of`. If it doesn't hold, the evolved fight would run with cards marked unbuilt and the measurement would change meaning. If it doesn't, the clearing has to move into the shared helper or stay here. It must not just vanish.

The buff row is taken from `buffs.size()` before the push. The helper has to keep that order so every `BuffApply` points at EvoHeal. `buff_names` also has to be pushed alongside `buffs` so the two stay parallel. Because the function mutates whatever db it is given, calling it twice on one table would add a second EvoHeal. Both callers use it once on a freshly loaded table: the harness inside a static initialiser, and the test presumably on each board it builds.

For verification, the snapshot test should pass unchanged, since its evolutions are byte-for-byte what it built before. That save-and-load check over seeds is what pins the shared table down. For the harness, the evolved and plain runs should still build and step without `internal_failure`. A quick check that each of the four names resolves through `find` and carries an `evo` would catch a typo in the shared array early.